The notifications integration test keeps its own private copy of the code that drives python3-dbusmock's notification daemon. That copy starts the daemon, waits for it to take the Notifications name on the session bus, and reads back the Notify calls it received. Another integration test now needs to check notifications too, and copying this code into a second file would leave two versions to keep in step. The daemon handling should be shared by the integration tests, and the notifications test should use it while keeping exactly its current behaviour.

Today NotificationsTest does everything itself. start_daemon launches "/usr/bin/python3 -m dbusmock --template notification_daemon" as a Background process. It then asserts, with a 15-second pump_until, that the bus has an owner for org.freedesktop.Notifications. shown() calls org.freedesktop.DBus.Mock.GetMethodCalls("Notify") on /org/freedesktop/Notifications and unpacks each "(t@av)" entry. From each it takes app name, icon, summary and body, which are the arguments at positions 0, 2, 3 and 4. wait_for polls shown() for up to 10 seconds until the count is reached. The service and path constants and the Shown struct are file-local, all in an anonymous namespace.

Other integration code, probably the updater's host test, now needs to watch notifications as well. So I'm moving this into a NotificationDaemon class in the facility_test support header, next to BusPeer. Its constructor starts the process and waits for the name. It offers shown() and wait_for(count, limit), where limit defaults to the same 10 seconds. kService and kPath become public static constants so callers can name them. The class holds a reference to a BusPeer rather than opening its own, so it talks over whatever private bus the test already set up. Notifications are observed on the same bus the notifier under test uses.

One behavioural detail changes. The old start_daemon used ASSERT_TRUE, which returned from the helper on failure. A constructor can't return like that, so I report the failure with ADD_FAILURE. The test still fails, but it carries on against a daemon that isn't there. Its later checks will fail too, which is noisier but still correct. I'll keep the 15-second wait and the message text as they are.

In the test file, start_daemon becomes a one-line make_unique of NotificationDaemon(bus). shown() and wait_for forward to it, so only one test body needs to change. The member changes from unique_ptr<Background> to unique_ptr<NotificationDaemon>. The test that checks there is no service before start now refers to NotificationDaemon::kService. The using declarations drop Background and pump_until and add NotificationDaemon.

Member order matters for teardown. bus is declared before daemon_, so daemon_ is destroyed first. That ends the process while the BusPeer reference is still valid. No new test is needed because the existing notification tests cover the helper. What matters is that they pass unchanged: notifications from any thread arrive, broken text is repaired, and nothing happens without the service while later notifications still work.